The benchmark document generator writes into a buffer's X and Y columns element by element through the subscript operator. The column type now wants writes to go through explicit mutable access. It should fill the same data that way, with identical values, and still build.

Right now makeDocument resizes b->X and b->Y to n. Then, for each index, it steps a fixed-seed LCG, derives a noise term and assigns x and sin(x * 0.3) plus scaled noise through b->X[std::size_t(i)] and b->Y[std::size_t(i)]. With the column type probably splitting read access from write access, those subscript writes are the wrong path. I will fetch one raw pointer per column through mutableData and index those in the loop. Calling a mutable accessor on every element would repeat whatever check or detach it does n times. Taking the pointers once avoids that.

The pointers have to be taken after resize, because resizing can reallocate and would leave earlier pointers dangling. Nothing between that point and the end of the loop resizes again. The seed, the arithmetic and the order stay the same, and rescale still runs after filling, so the generated data should not change. Indexing by long i into a double* also drops the size_t casts. The other generators, the shuffle and the range-for that offsets X need the same move to mutable access. A test should check that X and Y have length n and hold the expected first and last values for a given n.